The diagnostic log keeps every text it is given in memory for the whole run. A game left running for days therefore grows without limit, yet only the most recent text is ever read. Memory use should stay bounded while the recent tail is kept.

Today DebugLog::log appends every message to the in-memory text and never trims it. Only the tail of that text matters, because the terminate handler reports the last part of it. So a long session just accumulates lines nobody reads. I'll add a public constant, kKeptText, to the header. It is public so a test can refer to it. When the text grows past that bound, log erases from the front down to half of it. Trimming in chunks rather than by exactly the overflow on each call keeps the erase rare, so appending stays cheap. The guarantee becomes: at most kKeptText characters are kept, and at least half of it once the bound has been reached. The header comment needs updating to match, and the header needs <cstddef> for std::size_t.

The trim happens before the write-through, so the debugger and file output still receive every message in full. A single message longer than the bound still leaves exactly half the bound, which is the tail of that message. The test should write several times the bound, then a final line. It should then check that the kept size sits within the half-to-full range and that the text ends with the last line.